Text drawn with a fallback face can be taller than the font's own cell. Myanmar is a clear case: its face reaches far above a Latin face at the same em. Edit lines and rich-text lines are currently sized from the chosen font's metrics alone, so such text runs into the next line or loses its tops at the control's edge. Each line should be as tall as the faces it is actually drawn with.

Separately, the caret stops and character places should carry each character's resolved bidirectional level, not just a right-to-left flag. The flag alone cannot tell a number inside right-to-left text (which reads left to right at level 2) from the line's own left-to-right text at level 0.

Today the font instance gives only its own ascent and descent. The edit engine sets FLineHeight from tmHeight, and the rich layout pushes A.Ascent and A.Descent per run. Neither looks at which fallback face a character really lands in. I plan to add a query on the font instance that returns the drawn ascent and descent for a string. It would skip the work entirely for pure ASCII or when there is no face or fallback. For each code the primary face lacks, it would take that fallback slot's OS/2 win metrics, falling back to hhea ascender and descender, scaled to EmPixels. Each slot counts once. The result only ever grows the font's cell, never shrinks it. I am not simply raising every line to the tallest fallback face, because Latin-only text would then gain needless height. Callers should skip it for password text, since only the mask characters are drawn there.

TCaretStop and TCharPlace each gain a Level field, filled from Run.Level. Tests should check four things: that Myanmar text increases the line height and the text top offset, that ASCII text leaves them unchanged, that a single line taller than its box is centred, and that a digit inside Arabic text reports level 2.